`rgb565 pack -` accepts a BMP on standard input, but it cannot take a PNG, JPEG or GIF from a pipe. The only message it gives is "not a BMP file". Pack should take any supported picture from standard input and stay within the pixel limit. A stream that is not a picture should be refused early, with a message that names the stream and the formats that are accepted.

Today, packing from "-" takes only BMPs. The test for a non-picture stream ("hello") expects the error "rgb565: -: Cannot open input: not a BMP file". I am making open_pack_source take an optional InputStream. open_stream peeks at the first 64 KiB. A stream starting with "BM" that converts in one walk in stored order, untransformed, can be read band by band through BmpStreamBands. Any other stream is checked with codec_format_of. If that finds no format, it is refused before anything else is read, so an endless stream cannot hang us. If a format is found, the stream is copied into a temporary file, capped by stream_stage_limit. The other option is to stage every stream, but that would read an unbounded amount of input before any check is made.

The refusal message changes. With codecs available it reads "not a BMP, PNG, JPEG or GIF picture: standard input does not start as one", where the stream names itself "standard input" and the path prefix stays "-". The test needs to pin down that exact text, exit code 1 and empty stdout. The help text for the pixel limit and for unpack's auto size also gets updated. Separately, I should test a stream that goes past the staging limit, and a BMP that needs reversing, which goes to staging.